Three places fetch kernel random bytes, each in its own way. The token command gives up on any short read. The object table retries on interruption. The front door loops forever on failure. They should share one consistent behavior, so a transient hiccup neither wrongly fails nor hangs.

Today NewToken calls getrandom once for kTokenBytes and returns nullopt unless the call returns exactly the buffer size. An interrupted or partial read therefore aborts token creation, even though a retry would probably succeed. The server side handles the same need with its own retry loops. RandomNumber retries on EINTR and throws on other errors. The front door's request-id helper spins until it has every byte and never reports failure. I want one shared helper in the platform layer that all three callers use. It probably finishes partial reads and reports failure as a boolean, which each caller maps to its own error.

In this file that mapping stays nullopt, so callers of NewToken keep their current failure path. The front door needs more work. It has to get its secret before posting the work, so it can answer 503 instead of hanging, and it has to build the id from the journal key plus that secret. A test should check that a new token decodes back to kTokenBytes of data and carries no '=' padding.